When the machine is starved, the step that runs in StopService before the module teardown is scheduled (the keep) can run slow and use up most of the fixed teardown window measured from the start of the stop. Then the teardown gets little or no time and is left behind even when it would finish quickly. The teardown should keep a fair share of time after a slow keep while the stop stays bounded overall.

StopService captures `start`, schedules TeardownModules on the timed scheduler, and waits in kWaitCycle steps until `done` is set or `start + kTeardownBound` is reached. At that bound it calls LeaveTeardownBehind with `start + kKeepBound`. Every deadline is measured from `start`, so whatever time the keep uses before the teardown is scheduled comes out of the teardown's budget. On a starved machine the teardown may get almost no time.

I want the bound to be measured from the moment the teardown is scheduled: `now + kTeardownAfterKeep`. It is clamped so it is never earlier than the old `start + kTeardownBound` and never later than `start + kTeardownLatest`. A fast keep then behaves exactly as before, and a slow one cannot stretch the stop without limit. Measuring only from now would leave the stop unbounded, which is why I clamp. The clamp's lower limit (1500 ms) is below its upper limit (1700 ms), so std::clamp is valid here.

The leave-behind deadline has to follow the new bound too. Once bound passes start + 1600 ms, `bound + kLeftKeep` is later than `start + kKeepBound`, so I take the max of the two. The cycle loop already uses `std::min(..., bound)`, so it needs no change.

A test should pin down three cases with a slow keep. A fast keep still stops at 1500 ms. A keep of moderate length gets 500 ms after it. A very slow keep is capped at 1700 ms from start, and its leave-behind deadline is at 1900 ms.